The 2 mm minimum give of a front tyre is written twice, once as the floor on the front tyre deflection at launch and once as the ground tolerance for a front end without suspension travel. These are the same physical quantity, so they should share one definition and cannot drift apart.

Today the launch setup clamps FrontTyreDeflection to at least a bare 0.002f. Separately, the chassis phase keeps its own private GroundTolerance of 0.002f. That tolerance is probably what FrontWheelInAir compares against, so that a front end without travel counts as lifted only once it rises by more than its tyre gives. Both numbers describe the least a front tyre gives under load. Nothing ties them together, so a tuning change to one would silently split contact detection from the launch deflection. I will declare the value once in the chassis phase header as an inline constexpr Single, make the launch code use it, and drop the private copy.

Because the header then uses Single, it has to include core/numbers.h itself rather than rely on include order. The launch code's source has to include the chassis phase header. I will also tighten the comment on FrontWheelInAir so it says "risen by more than its tyre gives". Tests should pin down two things. The launch deflection floor must still be 0.002. A no-travel front end rising just under that must stay in contact, and one rising just over it must read as in the air.